Texts are looked up by a section string such as "Message" and a bare number such as 49 or 52, scattered across the code. A misspelled section or a wrong index silently shows the wrong text or nothing at all. Every lookup should name which text it means, so that readers can see it and mistakes get caught when building.

BlockRefusalMessage builds its two-line refusal text by asking LanguageTexts for section "Message" with 49/50 when the block has no validity marker, and 51/52 for the length pair. The comment above it is the only hint of what those numbers mean. The same pattern runs through the firmware confirmation, the template tree entries, DayNightTable and SettingsFileMenu. Those call sites now use named TextKey constants in keys, such as kUpgradeCaption, kRelayEntry, kReplaceTimes and kOpenSettingsTitle, passed to a single-argument texts.Text. So I am switching this function over rather than keeping a local "Message" string with magic numbers.

The layout stays the same: first line, CRLF, six-space indent, a dash, the second text, and a closing " -". The None case still returns an empty QString. The keys have to map to exactly the old section and index, or the message changes without any warning. A test should check, for NoValidityMarker and for the length refusal, that the result equals the old two-part string built from a loaded language file.